On a busy or slow machine, a client can fail to attach to a local server that is up and working. Two things cause it. The time allowed to reach an existing server is capped at a couple of seconds, whatever start timeout the caller set. The quick-reconnect settings also cut short each individual connection attempt, so a live server that is slow to answer looks dead. A running server should be found and used within the caller's start timeout. Reconnects after a server restart should stay fast.

MakeChannel sets three reconnect back-off values: initial 20 ms, minimum 20 ms and maximum 100 ms. The aim is to find a restarted server within tens of milliseconds. The minimum value does more than that, though. gRPC treats it as the shortest time one connection attempt is allowed to run. At 20 ms, an attempt that takes longer on a loaded machine is dropped and retried, possibly over and over. I'll stop setting GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and keep the initial and maximum values, so back-off still stays short after a restart. I'll also write down in the comment why the minimum is left alone, so nobody puts it back.

In CreateServer, the `quick` duration caps options.start_timeout_ms at 2000 ms. It is used for two Connect calls. One tries a server that FindRunningServer reports as already running. The other sits in the loop that waits for the server just launched. I think the cap was meant to move quickly past a stale registry entry. A dead endpoint refuses the connection straight away, so the cap buys nothing there. It only hurts when the server is alive but slow. Passing the full start timeout to both calls under the name `wait` fixes this. A dead entry still fails fast, and we then go on to launch the server. Lowering the cap to some other fixed number would just move the same failure somewhere else.

In the launch loop, a slow Connect now blocks longer before the check of program->exited. That looks fine, since the overall wait is still bounded by the caller's timeout, but I should read the rest of the loop to confirm. Testing this with real load is hard. At a minimum I'd check that an endpoint that refuses still falls through to launching the server quickly. A slow-to-accept server should connect if it answers within start_timeout_ms, even past two seconds.